Running with --version tells me nothing about who else can modify the engine library (Quennix.dll) or the folder it sits in. If that file or folder is writable by group or by everyone, someone else could swap the engine. I want --version to warn about that and name who may change it, while a normal run behaves exactly as before.

With --version the program already prints which engine a run would use; the test expects "A run would use this engine." and a zero exit status. It says nothing about permissions on that engine. I want the version path to stat the engine file and its folder and, when the group or other write bit is set, print a line such as "Warning: the engine may be changed by everyone: <path>" or "Warning: the engine's folder may be changed by group …". The message should name the widest class that may write: everyone if the other bit is set, otherwise the group. These should stay warnings, not errors, so the exit status stays 0 and runs are untouched. A hard refusal to run would be a different decision from the one I want here.

Edge cases: a file can be world-writable while its folder is only group-writable, so the two checks are independent and must both be reported. For the end-to-end test I chmod the prepared engine to 0666 and the run directory to 0775. Then I assert that both warnings and the usual line appear and that the status is 0. A second test runs the default scenario and checks that no "Warning:" appears, so a normal setup stays quiet. The scenario helpers probably need no change.